The sync status code keeps its own hand-rolled list of followers. Each entry pairs a QPointer context with a callback, and the file prunes dead entries and announces to the survivors in its own way. Other parts of the app need the same follow-and-announce behaviour. That logic should live in one shared place, so every caller prunes and announces the same way and nobody copies it again.

Right now StatusFollowers returns a static vector of StatusFollower, each holding a QPointer<QObject> context and a std::function<void()>. FollowSyncStatus pushes a new entry onto it. AnnounceStatus erases entries whose context is null, then copies the vector. It calls every entry in the copy whose context is still alive. The copy is there on purpose, because a follower may start another following while it runs. The liveness check inside the loop also matters, because a callback may destroy another follower's context.

I'm moving this into the shared header core/followers.h, which is now included. StatusFollowers becomes a Followers<> and the two call sites go through AddFollower and AnnounceToFollowers. It should probably be a template with an empty argument list by default, so the same code can carry arguments for other announcers later. A plain std::vector on each caller would just copy the pruning again.

The shared version has to keep both behaviours: announce from a copy, and skip contexts destroyed partway through. Tests should pin down three cases. A follower added during an announcement is not called in that same pass. A follower whose context is deleted before announcing, or during it, is never called. Dead entries get pruned. Other users of hand-rolled follower lists probably need a look too.